The confirm-then-run handling for the device commands in the main window's action code is copied out by hand for each case. Reboot, reset settings and reset counter each repeat the same pattern: ask for confirmation, run the device command, treat declining as no failure, and show a success message. The copies have already drifted in shape. I want these cases to share one definition of that flow so they stay consistent and new confirmed commands are easy to add. What the user sees must not change.

Today RunUnlocked spells out the flow separately for each case. ResetSettings and ResetCounter call Ask, return true on decline, return false when the command does not return 1, and otherwise Inform the success key. ResetSettings also calls window.ReadParametersAgain before informing. Reboot differs: it ignores the return of RebootDevice because a rebooting device may not answer, informs on any Yes, and returns true. Three copies with this much variation invite mistakes.

I plan a private helper, ConfirmAndRun. It takes the question key, the command as a std::function<int()>, the success key, and an optional afterSuccess callback that defaults to empty. It returns true on decline, false when the command does not give 1, and otherwise runs afterSuccess if set, then Informs and returns true. For Reboot I wrap RebootDevice in a lambda that always returns 1 and keep the comment there, so its behaviour stays the same. I use a callback rather than a boolean for "reload parameters" because it keeps the helper free of window-specific knowledge. The order matters: parameters are re-read before the success message, as they are now. The header needs <functional> and the declaration with its comment. PresetCounter stays as it is, since it does more than confirm and run.

A test should check, for each command, that declining returns true with no command call, that a result other than 1 returns false with no message, that success Informs, that ResetSettings re-reads parameters, and that Reboot informs even when the device does not answer.